Owners of the form cell row list cannot tell cheaply whether anything about the list's cells has changed since they last looked. So whatever they worked out about a cell must be recomputed on every pass. I want a way to know when earlier findings about a cell still hold. It should change on every change to the cells, stay the same on reads or refused changes, and never be shared by two lists.

Today the list stores cells as dictionaries and offers append, replace, merge and setValue. Only a lazily rebuilt visibility index marks anything, through dirty_, and merge sets that only when the update touches kIsVisible. A setValue call never sets it. So dirty_ cannot serve as a "something changed" signal for owners.

I'll give each list a 64-bit counter taken from one static sequence on the main thread. That way two lists never start with the same value, even after one is destroyed and another created at the same address. Replace, merge and setValue take a fresh value only after their at() bounds check passes, so a refused change leaves the counter alone. A per-list counter starting at zero would collide across lists, which is why I use a shared sequence.

While I'm in setValue, I'll take the value by const reference and assign it into the existing stored entry when there is one. That lets a text that fits its room reuse the stored buffer.

The test should pin down that append, setValue, merge and replace each change the generation. It should also check that a failed setValue, visibleAt and visibleCount leave it unchanged, and that two lists differ both at construction and after one of them changes.